Statements that users type at the console reach the database driver unchecked. A user without the administrator's privilege can read the password column of the system account's users table, or change its users, locks or printhold tables. The engine must refuse such statements, on every driver, before running them.

Today the Driver interface only runs statements. Execute and Query in the ODBC and MariaDB drivers pass the text straight to the server, and Driver keeps no state that tells a user's statement from one the engine issues itself. The engine decides who typed a statement, but the driver decides whether the statement can be run. So I am giving Driver a guard flag that the engine raises only around a statement typed by a user without the administrator's privilege. SetSystemTablesGuard uses std::exchange, which needs <utility>, and returns the previous state so nested callers can restore it. A flag on the driver is better than a new parameter on Execute and Query, because such a parameter would change every driver's signature and every call site.

Drivers that judge statements by their text share a protected helper, RefuseGuardedText. It throws VbError dberr::kSystemTables when the guard is up and the statement MayReachSystemTables on the current database. ODBC and MariaDB call it first in Execute and Query, before they open or prepare anything. SQLite instead compiles each statement afresh under an authorizer while the guard is up. The helper's definition and system_tables.h still need writing. Tests should pin down the following. With the guard up, reading the password column or writing to a guarded table throws kSystemTables and runs nothing. With the guard down, the same statement runs. The setter returns the prior state.